The per-sample silence-skip bookkeeping in VoiceBank::renderSample is more convoluted than it has to be. It keeps a counter, a separate change flag, and a loop whose bound depends on that flag. It should be simplified without changing which string sections get skipped or when.

Right now, for each of the three sections, renderSample reads silentRun into a local. It resets that value to zero when the section isn't silentOff, and otherwise increments it while it is at or below skipHold. It writes the value back and sets skip when the run exceeds skipHold. It also ORs a skipChanges flag whenever skip differs from skipping. The second loop then runs to 3 only if skipChanges is set, and to 0 otherwise. That gating adds nothing, because the loop body already does a `continue` when skip equals skipping. I can drop the flag and always iterate three times.

The counter update becomes a single expression: zero when not silent, otherwise min(silentRun + 1, skipHold + 1). This matches the old clamp. The old code incremented only while run was at most skipHold, so it capped at skipHold + 1, and the new expression caps at the same value. A test should check that skip turns on only after skipHold + 1 consecutive silent samples. It should also check that skip turns off immediately when a section stops being silent, and that the counter never goes past skipHold + 1. I should also check that std::min sees matching int types and that the header providing it is included.